Every FindFirstFileA search is closed by hand with FindClose after its loop. If anything in the loop throws or returns early, the search handle leaks. This pattern is copied across product code, tests, and the benchmark. Each search handle should be released on every path out of its scope.

WaitingCopies opens a find handle on the temp folder and counts the entries whose names are 32 characters of uppercase hex. It calls FindClose only once the do-while loop finishes. The same hand-written pattern appears in the test helpers FilesIn, Files, RemoveTree and WalkFolder, in the benchmark's RemoveFolder, and in RemoveFolderWhenEmpty, SizeOfOtherFiles and DeleteOldVolumes. Several of these loops call code that can throw, such as ReadWholeFile and recursive walks, and that skips the close. I'm wrapping the handle in the owning TOwnedFind from OwnedHandles, which closes it on destruction. Then no function carries its own FindClose. A try/finally-style fix in each function would repeat the problem everywhere.

The owner has to treat INVALID_HANDLE_VALUE as "not valid" through IsValid, and must not call FindClose on it. Get() passes the raw handle to FindNextFileA. In the early-return branches the object holds nothing worth closing. A test should check that recursive folder walks still visit and delete everything, and that an empty search returns zero.